When a job launches the client with SIGINT already ignored, as a shell does for background jobs or after `trap '' INT`, the client should leave SIGINT ignored. It should not take SIGINT over for its own interrupt handling. Today the client apparently blocks SIGINT and queues it for its watch no matter what it inherited, so a Ctrl-C meant for the foreground can still end a job that asked to be immune. The wanted behaviour is that an inherited ignored SIGINT stays ignored, while SIGTERM and the normal SIGINT path keep working as they do now.

The end-to-end test `AnInterruptedClientEndsWithoutAReply` spawns the client directly for three rows. Two send SIGINT and one sends SIGTERM, one of the SIGINT rows with stderr pointed at a full pipe. It then checks that the client ends without a reply while the listener never answers. Every row starts from a default SIGINT disposition. The client probably blocks SIGINT (and SIGTERM) at startup so a watch can pick the signals up from a queue. If it does this unconditionally, it also overrides an inherited ignored SIGINT, and that breaks the POSIX convention for background jobs. The fix belongs in the client's signal setup: check the inherited disposition of SIGINT and leave it out of the blocked set and the watch when it is SIG_IGN. That part still needs a careful look at how the mask is built.

I won't tweak the existing rows. I'll add a fourth one that starts the client through `/bin/sh -c "trap '' INT; exec \"$0\" run \"$1\""`. That way the ignore is really inherited across exec and isn't set up by the test process. I'll send SIGTERM to that row, because SIGINT would now do nothing and the wait would just hang.

Before signalling, each row reads `SigBlk:` from the client's `/proc` status. That is hex, so I parse it with `std::stoul` base 16 and check the SIGINT bit: set for the normal rows, clear for the ignoring one. Reading the mask after `accept4` makes sure the client's setup has finished. The row still has to end without a reply on SIGTERM, which shows SIGTERM handling is unaffected.